The log window has a fixed size and fixed colours. That is hard on operators with poor eyesight, on high-resolution screens, and in bright rooms at field day. Users want to enlarge or shrink the windows in steps and to switch on a high-contrast look from the menu. Both choices should be remembered in the settings file and restored at the next start. Users may edit that file by hand, so a stray or nonsensical zoom value there must not break the layout. It should fall back to a sensible size.

The settings reader fills the record from the ini file, field by field. It covers window position, the UTC switch, operators and so on, with defaults where a key is missing. Nothing is read yet for scale or contrast. Next to the other writers there is only DokVorschlagSchreiben and its siblings. I need two new record fields, a zoom in percent and a contrast switch. Both belong in the window section, read alongside the logform position, and each needs its own writer.

The zoom needs care because the file is editable. LeseGanzzahl returns whatever number stands there, or the default of 100. A value like 134, -40 or the largest int must become a usable step. I put the rule in one place, ZoomBegrenzt. It clamps to ZoomMin..ZoomMax first and then rounds to the nearest ZoomSchritt. Clamping first matters: it keeps the rounding addition from overflowing on a huge number, and it guarantees the result is a real step inside the limits. The limits are 80 and 200, so with steps of 10 the rounded value cannot leave the range.

The same function is declared in the header so that Kontest::ZoomSetzen can normalise a computed value before writing it. The menu's larger/smaller actions can then just add or subtract a step. The writers stay plain; the reader still normalises on load, so a bad write is repaired at the next start. The test should pin down several cases. A missing key gives 100. 134 rounds to 130 and 135 rounds to 140. 79 and -40 give 80, while 201 and 2147483647 give 200. Non-numeric text gives 100. Contrast is off by default, and a lowercase key in a lowercase section still reads as on.